Print Setup under File does nothing useful today. Every print job, whether the print dialog, direct printing or preview, starts from the default printer with its default paper and orientation. A user who picks another printer or switches to landscape has nothing to make that choice stick. The command should open a page set-up dialog, and whatever the user leaves there should become the starting point for later print jobs in the same session. Without it, users have to redo paper and orientation on every print.

Right now PrintView builds a fresh high-resolution QPrinter for each job and hands it straight to the preview or print dialog. Nothing carries state between jobs, so there is nowhere for a Print Setup choice to live. The frame's OnFrameCommand routes ID_APP_ABOUT through the app's enable check, but ID_FILE_PRINT_SETUP has no route. I'll add it to that same case and call m_app.OnFilePrintSetup, whose app side still needs checking or writing.

I want a long-lived holder for one QPrinter that the app owns. I could thread a setup object through PrintView's signature, but every caller would have to change. Instead the object registers itself as current for as long as it lives and restores the previous one when destroyed, which keeps nesting in tests sane. PrintView then asks for the current setup and, if one exists, applies it to the job's printer. With no instance registered, behaviour stays as it is today. The dialog is a QPageSetupDialog named "printSetup" run through ExecModalDialog, so the modal script can drive it, and it maps Accepted to IDOK. When applying, I copy the page layout always. I copy the printer name only when the stored printer has NativeFormat, so a PDF-format setup doesn't clobber a real printer name.

The header needs a QPrinter forward declaration and unique_ptr, and the class should not be copyable. The frame test should answer the "printSetup" dialog by clicking the landscape radio button. It should then check that applying the current setup to a fresh QPrinter yields landscape orientation.